Each benchmark program defines its own copy of a store subclass that registers the default settings and seeds the bills. Each also repeats the same main() boilerplate: initialise, run with the ratio reporter, print the ratios, shut down. The copies are drifting into near-duplicates. The benchmarks should share one seeded-store setup and one run-and-report routine, so that a new benchmark needs only its own specifics.

This benchmark defines SideWindowStore, a BenchStore subclass whose constructor calls defaults.registerDefaults(BWRegisteredDefaults::table(clock)) and then seedBills(*this, kTags). A static instance of it backs store(). The forecast and overview benchmarks have the same struct under other names. The forecast one differs only in passing varyForForecast to seedBills. I'll move that constructor into BenchStore.h as SeededBenchStore. It takes a tag count and an optional vary function, and the default-constructed function means "no variation", the way seedBills already treats it. BenchStore.h then takes over the BWRegisteredDefaults include, so each benchmark can drop its own. store() can return BenchStore& because the callers probably only use the base members, though each benchmark body still needs a quick check.

The main() tail is also identical apart from the ratio pairs. I'll add runBenchmarksWithRatios to RatioReporter.h, taking an initializer_list of label/numerator/denominator triples. A list of pairs fits better than a variadic helper or a lambda callback because some programs print one ratio and others print two, and all of them still return 0. The benchmark names and labels must stay exactly as they are, because printRatio looks them up by string. I also keep the offscreen platform setup and the logging filter in the main() of each program that has them, since they differ between programs. Tests should confirm that each program still prints the same ratio lines and that the forecast store still applies its variation.